The header comments for the crash handler leave out or misstate several behaviours that hosts depend on. A second crash into the same folder silently replaces the earlier "UE4Minidump.dmp". Shutdown is described as always restoring the previous signal handlers, even when the host has installed its own hook since. Forked children are not mentioned. "The mask the thread came in with" is ambiguous. The window before other threads are stopped is not described. Nor is what `cvl_handle_crash` does when a hook passes a signal that is not a crash signal. The comments should state all of these exactly, so integrators can plan for them.

The public header is the only contract most hosts read, and in several places it promises more than the handler does or says less than they need. The opening paragraph names the minidump file but never says that the name is fixed. Two crashes into one folder leave only the last dump. A host has to know this so it can collect the dump at the next start, or give each run its own folder.

The text on `cvl_init_crash_handler` says the previous handlers "come back at `cvl_shutdown_main_modules`". That is only true where the library's handler is still installed. If the host put in a hook of its own after init, that hook stays. I want the comment to say that directly and to split the long sentence into shorter ones. I also want to add what a forked child gets. It keeps the handler, and its exit leaves the parent's modules alone, which hosts that fork helpers will ask about.

The mask wording is the subtle part. "The mask the thread came in with" reads as the mask at the fault. In fact the callback runs with the mask the thread had at the handler's entry. That includes what the kernel added on delivery: the crash signals on the library's own path, and on a hook's path the hook's signal plus its `sa_mask`. I considered rewording it as "the mask before the crash". That would still be wrong, so I describe the entry mask and both paths. The same phrase appears in the `crash_signal_hold` comments, including `host_mask`, and in the `crash_log::deliver` comment. Those need matching wording, or the internal and public texts will contradict each other.

The paragraph about signals arriving during the dump only covers the time after the other threads are stopped. Before that, another thread can take such a signal, and its default action may end the process before any dump exists. I state the window with the figures I have: 1 to 2 ms with 20 threads and 11 to 16 ms with 400, on a busy 2-core machine. That gives hosts a sense of scale without a guarantee.

For `cvl_handle_crash`, the clause about the process's exit having run the last of the library's code should apply to a crash signal only. I also want to describe the other case. A hook may pass a signal outside SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT as a request for a report. Then the hook continues once the call returns. An `exit()` on another thread in the meantime waits for the report, then ends the process with its own status. The `crash_exit_guard` comment should say the same. Whether the code really waits this way for such reports probably needs a look before I commit to it.

Tests should pin down each promise:
- A second crash leaves one dump under the fixed name.
- Shutdown restores the old handlers only while the library's handler is in place, and leaves a later host hook alone.
- A forked child's exit leaves the parent's handler intact.
- The log callback sees the crash signals blocked on the library path, and the hook's signal plus its `sa_mask` on a hook path.
- Calling `cvl_handle_crash` from a hook with something like SIGUSR1 returns, while a concurrent `exit()` waits and then exits with its given status.